The ZX Spectrum 128 model hands the chip's levels straight to the output. All of those levels are positive, so the output carries a large DC offset. A sine loses its negative half-wave, and peaks can go above full scale. The real machine's output goes through a coupling capacitor, which removes the offset. The model should do the same: the output should be centred on zero, give back both half-waves of a sine at full scale and at -20 dBFS, and no longer sit only on the chip's 16 levels.

Right now, in process, the ZX path runs the post chain and writes y straight into the buffer. Whatever offset the level table carries reaches the output unchanged. The table's steps are all positive, so the output is lopsided. The fix I want is a first-order DC-blocking high-pass per channel after runChain. It is y[n] = x[n] − x[n−1] + p·y[n−1], with p = exp(−2π·fc/sampleRate) and a corner at a low fixed zxCouplingHz (3 Hz), which models the capacitor. I could fold this into the existing post-filter sections, but they are shared biquad chains and the comment says every section is second order. A separate one-pole state pair is simpler and keeps that invariant. It runs only when modelType is zxSpectrum128. It sits inside the oversampled step loop, but the pole is computed from the rate prepare receives. That rate still needs a look, in case the loop runs at an oversampled rate.

For state, I need couplingInput and couplingOutput vectors sized in prepare, cleared in resetState, and the pole set in prepare. The feedback state decays towards zero and can drift into denormals, so flushTinyFilterState should snap tiny couplingOutput values to zero, alongside the snapToZero calls on the other filters.

Some tests break because of this. Two engine tests pick the ZX model as a "constant in, constant out" reference, and a high-pass destroys that. They should move to SP-1200, and the model-change target moves with them, to M93. The existing ZX mono/stereo test asserts at most 16 distinct output levels, which is no longer true, so that assertion goes. A new test should check three things. The chip table alone still gives exactly 16 levels. Over the second second of a 441 Hz sine at amplitudes 1.0 and 0.1, the mean is near zero. The output has more than 16 distinct values, the two half-waves are roughly symmetric, and the positive peak stays under 1.05.